Importing a quotes file named in lower case, such as "msft.csv", leaves the document's symbol and loaded symbol as "msft". Only the symbol box shows it in capitals. Tickers are written in capitals, so the document itself should hold "MSFT". That way every place that reads the symbol sees the same form.

Today ImportQuotes passes file.stem().string() straight to ReplaceWithCsv, so symbol and loadedSymbol keep the file name's case. CChildFrame::ImportQuotes hides this by calling toUpper() when it fills the symbol box. The document and the display therefore disagree, and anything that compares or saves the document's symbol gets "msft". I would rather fix the value at its source in ImportQuotes than keep patching the display. Once the document holds capitals, the frame's toUpper() is redundant and can go.

I convert only ASCII a–z, one char at a time. A locale-dependent toupper could behave oddly on the bytes of non-ASCII names, and letting those bytes pass through unchanged is predictable. The header comment should say "in capitals (ASCII letters only)". The tests that expected "msft" for symbol and loadedSymbol now need to expect "MSFT". The frame test should still check that the symbol box shows "MSFT".